The test files each repeat the same setup: a long list of single-name imports from the shared test helpers, and their own copy of the 3×3 identity matrix. Some tests write the identity inline as a literal instead. A few comments also speak of "the text's" matrix or conversion, which tells a reader nothing. I want every test file to draw its helpers and the identity from one place, to call the helpers by their bare names, and to have comments that say what each reference helper computes. Test behaviour must not change.

Each test file opens with its own block of using-declarations for the helpers in `test`: `euler_matrix`, `same_floats`, `near`, `product`, `same_bits`, `transposed`, `euler_angles`. The blocks differ from file to file, so many calls still carry the `test::` prefix: `test::near`, `test::float_bits`, `test::fresh_library`, `test::unit_driver`, `test::channel_codes`, `test::field_codes`, `test::identity_calibration`, `test::config_block`. Several files also define their own `const mat3 IDENTITY{{1, 0, 0, 0, 1, 0, 0, 0, 1}}`. The absolute-orientation tests go further and spell the same literal out inline, once as a local named `identity`. None of this is wrong, but it drifts. Every new helper means editing each file's import list or leaving a prefix behind.

My fix is a single `using namespace test;` in each file's anonymous namespace inside `tavrix`. I also move the identity matrix into the shared helpers as `IDENTITY`, next to the other matrix helpers. I could instead keep the per-name declarations and just make them complete, but the lists would go stale again. A directive is reasonable here because `test` holds only test helpers and the scope is an anonymous namespace in a test translation unit. Once the directive is in, I strip the `test::` prefixes from every call so the files read the same way. The inline literals and the local `identity` in the absolute-orientation tests become `IDENTITY`.

The risk with a directive is name lookup. The `test` names become visible for unqualified lookup as if declared in the nearest namespace that encloses both, and a declaration in the anonymous namespace would hide them rather than clash. So any file that keeps a local `IDENTITY` would quietly shadow the shared one. That is why I delete every local copy, not just some. I also need to check that no `tavrix` function shares a name and signature with a helper such as `near` or `product`. That would make calls ambiguous or pick the wrong overload. Local helpers like `quaternion_matrix`, `quaternion_by_cases` and `float_bytes` stay in the anonymous namespace, and they must not collide with anything in `test`. The compiler will report ambiguities but not silent shadowing, so I check the names by hand.

Apart from the shared `IDENTITY`, the helper header itself probably needs nothing new. Two comments in the quaternion tests say "the text's" rotation matrix and conversion, which refers to something a reader cannot see. I reword them to describe the helpers directly. One is the rotation matrix of a unit quaternion, scalar first. The other is the case-by-case conversion: the candidates are rounded to floats, the largest is chosen with the lower index winning a tie, s stays in double, and each component is rounded and halved, or negated and halved when q0 comes out negative.

No test assertion changes. The check is that every test file compiles without ambiguity warnings and that the whole suite passes exactly as before. In particular, the bit-exact checks must still pass against the shared `IDENTITY`: the absolute-orientation identity case, the zero-at-start quaternion bytes with their -0.0, and the `same_bits` comparisons. That confirms the shared constant matches the local copies.